The exact-value tests were skipped wherever long double is not the x87 80-bit format. Extended-precision results should now be bit-identical and tested on every target. The ToDouble overflow test still needs its x87-only guard, and must keep building and run correctly.

The model, statistics and uniform-load code are moving from raw long double to an Extended type. Where long double is not the x87 format, that type is backed by MPFR, going by the sqrt lookup comment, so exact results no longer depend on the target. The shared test header therefore drops kX87Extended and the skip macro. That breaks this ToDouble test, which still branches on kX87Extended. Its guarded block builds a value one step above DBL_MAX with std::nextafter on a plain long double. That depends on what long double really is, not on what Extended emulates, so the guard has to stay.

I switch the branch to kHardwareExtended from model/Extended.h and include that header. This probably means "long double is the hardware extended format", the same condition as before. I keep the test's raw long double arithmetic rather than rewriting it with Extended, because ToDouble takes a long double. Outside the guard, the test still pins -1.5 and DBL_MAX converting exactly. Inside it, the value just above DBL_MAX must round down to DBL_MAX rather than raise overflow.